Printing composes its drawing into the same fixed-name plot file that an export converts. If an export from another window is running, printing overwrites that file, and the export then converts the printed drawing as its own. Printing should wait its turn, warn the user, and leave the export's drawing untouched.

Today PreparePrinting calls WritePlotFile directly. Exports take an exclusive, non-blocking flock on the lock file in the start-up directory, through the ExportLock class that is private to the export code. Printing never takes that lock. The plot file's name is fixed because the converters read it by that name, so a print made while an export's converter runs writes over the export's drawing. The fix is to make the lock public as PlotFileLock and have printing hold it only while it composes. I would rather not put the lock inside WritePlotFile, because exports probably call it while already holding the lock, and a second flock on a new descriptor would fail. So I add WritePrintedPlotFile, which takes the lock and, if it is busy, shows the warning 「他の図面出力が終わるまでお待ちください。」 and returns −1. PreparePrinting already treats a nonzero return as a failure.

The test should hold the lock as if an export were running, then check three things. The print call returns −1 with exactly one message, and the plot file's contents are unchanged. Once the lock is released, a print returns 0 and shows no further message.